A book can't be converted to format 2, and a format 2 book's decimals can't be changed, as an undoable step. Both rewrite every text or amount at once. Undo has to restore the book exactly, including a format 1 book whose texts don't survive a round trip through UTF-8.

Today the history holds commands for renames, types, transactions and imports, but nothing covers a whole-book change of format or decimals. The command I'm adding records formatBefore and decimalsBefore from the caller. It reads formatAfter and decimalsAfter from db() once conversion has happened, so it has to be built after the book has changed. It names its step "Convert to Format 2" when the format differs, otherwise "Set the Decimals to %1". Both takeBack and doAgain go through changes().applyFormat, which keeps the recoding and scaling logic in the book rather than in the command.

The tricky edge is undo of a conversion. Most books come back from UTF-8 byte for byte. For one that doesn't, the caller passes formerBytes, the encoded format 1 file, and takeBack hands it to applyFormat to decode. doAgain passes an empty string because redo only needs to recode forward. Tests should pin down undo/redo round-tripping for both a lossless book and a lossy one, plus a decimals change, and the step labels.